The sources don't match the project's formatting style. Several statements, including the SQL construction in DRowSet::insertRow and a number of test assertions, are wrapped by hand in a layout the formatter wouldn't produce. Reformat them to match the configured style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In DRowSet::insertRow the sql string is built with a ternary. With no columns it uses "INSERT INTO %1 DEFAULT VALUES". Otherwise it uses "INSERT INTO %1 (%2) VALUES (%3)", filled with the quoted table, the comma-joined column names, and one "?" placeholder per column. The conditional is split by hand across lines, with the branches indented under the declaration. That is not how the formatter lays it out, and the test files have the same drift: lambdas passed to start() inside QCOMPARE, long string literals, single-line struct definitions.

I'll run the project's formatter instead of re-wrapping by hand, so the layout comes from the tool. The ternary then keeps its condition on the first line, aligns both branches, and splits the .arg() arguments across two lines. Long string literals in the tests are cut only at points where adjacent literals concatenate, so the text stays the same. Tokens must stay identical apart from that literal splitting. The existing tests should still pass unchanged, and no new tests are needed.